The best-first ray walk keeps its pending nodes in a heap keyed on entry distance plus an insertion counter. Once a hit is found, nodes lying beyond it are still popped one at a time and skipped, so the walk cannot end early. The walk should stop as soon as the nearest pending node lies beyond the hit. It should keep the same visit order, with ties in the order met, and allocate nothing once warmed up.

Today QZIntrQueue wraps std::push_heap and std::pop_heap over items that carry a uint64 order counter, so that equal entries come out first-in first-out. Pops come in increasing entry order, so once the front lies beyond walk.distance every item left does too. The loop still uses continue instead of break, even though the heap gives a cheap way to say that outright. The child loop is also duplicated between BestFirst and Ordered. I plan to replace the heap with a vector kept sorted by decreasing entry, with the front at the back. Insert shifts larger-index items up while the predecessor is not greater than the new entry, which places the new item before every item of the same entry. Popping from the back then yields them in the order they were inserted, so the counter is no longer needed. Pop is O(1), insert is linear, and the vector's capacity persists, so there is still no allocation.

With that in place, BestFirst can break instead of continue. Both walks can share a CrossChildren helper on Walk. The scratch member is renamed to sorted, so its other users still need a look. NaN breaks the ordering. I am relying on box tests giving only distances beyond 0, and I will state that in the comments. Tests should check tie order, increasing pop order, and that the hits found are the same as before.